The timer window, its controller frames, the controller windows and the channel windows all reach back to the main window through separate mechanisms: a wrapper object built on demand, a global set of callbacks that the main window fills in and clears, and a fallback link the timer window picks for itself. Tests have to reset that global state by hand, and the rule that an unlisted controller is never looked into is enforced in several places. These windows should instead be handed one main-window counterpart, with no global state. An unlisted or stale controller record must still never be read.

Today the main form answers the timer window through TMainTimerLinks. This adapter is created lazily by TimerMain() and forwards most calls to the form. Its private Listed helper walks Lumivexes before it trusts UserOf, and Window uses that to reach CtrlForm. Next to it sits the global ChannelLinks struct. The constructor fills it with lambdas for the tray MenuItem, ShowController, UpdateChannelTab and the colour and name notifications to fTimers, and the destructor nulls each one. TfTimers takes a TTimerMain* and falls back to MainWindowTimerLink() when given none. It also keeps its own Listed check over ListedCount and ListedController, so the listing rule lives in two places.

I want TMainForm itself to be the hub these windows are given. The timer-facing calls become members of the form: ListedUser, ListedWindow, UseAux, RunInclude, Busy, SetRunning, ShowLEDTimers, ShowAuxTimers and ShowController. With that, the adapter class and the TimerLinks member go away. TfTimers takes the hub pointer as it is and has no fallback. It passes the same pointer to each controller frame, and ClearFrames nulls that pointer along with Host. TfLumivexCtrl gets the form as a fourth constructor argument, and channel windows get it too. With that in place, the ChannelLinks setup and teardown can go, and the destructor only resets MainForm. I considered keeping the adapter and just passing it around, but the form already owns the data. A second object would only duplicate the forwarding and leave a lifetime to manage.

The listing rule has to hold in exactly one place, which is ListedUser. It returns nothing for a null controller and otherwise scans Lumivexes for the same pointer before calling UserOf. This order matters. A TLumivex that is not in the list may still carry a ControllerRecord pointing at a real TLumivexUser, and dereferencing it would report that user's flags. Everything that needs a window goes through ListedWindow. So a listed controller that was never connected, with CtrlForm still null, quietly does nothing for SetRunning, the two timer displays and ShowController. The comment on SetRunning should say that the running state belongs to the controller window, because that window also hides and shows the channel windows.

One side effect is name collision. Once ShowAuxTimers and ShowLEDTimers are members taking a PLumivex, the calls in ShowAllTTLTimers and ShowAllLEDTimers would bind to the members. They have to name lumivex::ShowAuxTimers and lumivex::ShowLEDTimers to keep passing the free device commands to ShowAllTimers. On the channel side, the tray MenuItem is found through the LED's own Window record, a TLEDUser, rather than a callback. That lookup still needs checking wherever TfLEDCtrl resolves it, as do the colour and name notifications that used to go through ChannelLinks.

In TfTimers, the Listed helper and the frames' wrappers for SetRunning, ShowLEDTimers, ShowAuxTimers, ShowController and RunInclude become redundant, since the frames can ask the hub directly. UseAux stays as a const convenience for setting the TTL menu check. bRunClick's loop has to call the hub rather than the removed member.

A test should hold the form as a hub and pin down each case. For a listed controller, UseAux and RunInclude return the addresses of the user's own fields, and Busy reflects the stored value. While the controller is listed but unconnected, the window calls send no frames and show no boxes. Once connected, SetRunning(true) sets BusyRunning and hides channel windows, and SetRunning(false) restores both. ShowLEDTimers sends "01 0C" and shows the "Hardware Display Mode." box, and ShowController re-shows a hidden window. After RemoveLumivex, and for a stranger record whose ControllerRecord points at a busy user, the hub must return null or zero and change nothing. The channel window fixtures should stop resetting ChannelLinks, pass the form in, and link the tray item through the LED's Window record.